The thumbnail column always shows its vertical scroll bar. When every page thumbnail fits, the bar is drawn greyed out. That looks like dead chrome and does not match the other bars in the viewer, which simply disappear when there is nothing to scroll. The column's bar should hide when all thumbnails fit and appear only when they overflow. The thumbnails must keep the same width either way, so they don't jump or reflow when the bar comes and goes.

Right now `set_scroll_bar` takes an `always_shown` flag. When the flag is set it adds `SIF_DISABLENOSCROLL`, which keeps the bar visible but disabled when the range fits in the page. `ThumbnailColumn::update_scroll_bar` is the caller that passes `true`. The comment there gives the reason: a bar that is always present means the thumbnails keep their width whatever the page count. But the width does not actually depend on the bar being visible. `thumbnail_width()` already subtracts `GetSystemMetrics(SM_CXVSCROLL)` from `kThumbnailColumn` unconditionally, so the room is reserved whether or not the bar shows. That makes the disabled bar purely cosmetic, and I can drop it.

With the only `true` caller gone, the flag has no purpose, so I'll remove the parameter entirely rather than leave a dead option. The mask then becomes plain `SIF_RANGE | SIF_PAGE | SIF_POS`, which hides the bar once the range fits. I'll rewrite the helper's comment to match. I'll also move the width rationale onto `thumbnail_width()`, since that is where the guarantee now lives. The other callers of `set_scroll_bar` probably don't pass the flag, but I should check that none do.

Edge cases: with no pages, `range` is 0 and `nMax` clamps to 0, so the bar hides. As pages become ready and the range grows past `height`, the bar appears, and the thumbnail layout must not shift. A test should pin down that the bar is hidden when the range fits the height and shown when it exceeds it, and that `thumbnail_width()` stays constant in both cases.